When a keyed picture is drawn unkeyed, its rectangles are first cleared to the key colour and then the picture is drawn over them. Every pixel of those quads is therefore written twice, and for large backgrounds made of many tiles this double pass costs real time. Where the rectangles do not overlap and a quad maps one texel to one pixel, the fill and the blended draw should happen in a single pass over the pixels. The result must be exactly the same as filling and then drawing, and every other case must keep the current behaviour.

Today the run drawer checks whether a command is unkeyed (flags zero) over a colour-keyed source. If so, it calls ClearRaw on each of the run's rectangles before any quad is drawn, and only then issues the strips. DrawAlignedQuad knows nothing about the fill. When the blend is on and the format pair has one, it hands the quad to the AVX-512 masked whole-quad select, which stores only the lanes whose texels land, judged by alpha or the A1R5G5B5 alpha bit. The fill has already put the key value into the other lanes. The masked road could just as easily write the fill value there itself and store all in-range lanes at once, which saves the whole ClearRaw pass.

I'll add a kFill template flag to SelectRectMaskedRoad, with a fill argument that defaults to off. With it set, the store covers the in-range mask and blends the fill value into the lanes where nothing lands, for both the 32-bit and 16-bit paths. Forward reading only: the mirrored road stays as it is. The picker for the backwards road hard-codes the format pairs, and I'd need the same table for the over-fill road. So I'll pull it out into a PickMaskedRoad that takes a generic lambda and KindConstant tags, and express both pickers through it. While I'm in that loop, texture rows rarely sit next to each other in memory, so I'll prefetch the next row's texels while the current one draws. I clamp the next row to the last one so the final row never asks past the list.

On the device side, DrawPrimitiveStripOverFill copies the four vertices and calls DrawAlignedQuad with a FillUnder. If that declines, it falls back to ClearRaw followed by DrawPrimitiveStrip. That puts a strict rule on DrawAlignedQuad: with `under` set, returning false must mean nothing was written. Several early exits need care. The ZERO/ONE blend case and an empty clipped box currently return true because nothing reaches the target. With a fill pending they must return false, or the fill would be lost. The fill rectangle, clipped to the target, has to equal the clipped pixel box x0..x1, y0..y1 exactly, or I bail. The untextured or constant-shade path bails too. So does anything that isn't identity, contiguous and from a separate texture. The mirrored backwards shortcut is skipped under a fill. Among the roads that are left, plainRows passes a base row and pitch, and otherwise I build texelRowStarts_.

Why not fold the fill into every road, or always fill per quad? The caller fills all rectangles before drawing any. If two rectangles overlap, filling the second one after the first is drawn would wipe pixels the first draw left. Per-quad fill is only equivalent when the rectangles are pairwise disjoint. So the run drawer gets a RectsApart check that gives up above 128 commands to keep the pairwise test cheap. It fills each quad together with its draw only in the disjoint case, and otherwise keeps the old fill-all-first loop. The key value comes from DDKeyClearValue instead of the local KeyClear, which goes away. That helper's body and its 16-bit handling still need a look to be sure it gives the same value.

The caller's loop that issues strips must switch to the over-fill call when fillEach holds. I'll make that change alongside this one.

The test should compare the one-call draw with a ClearRaw and then a general-road draw, byte for byte. It should cover every format pair and every vector level, with widths around 16 and 32 (1, 15, 16, 17, 31, 33, 63, 80), quads clipped at each target edge, extra pitch, and texture rows that wrap. It also needs cases that must decline and still match: a mirrored source, and a fill wider than the quad. The fixture's Draw needs a way to set state and vertices without drawing, so the test can then call the over-fill entry itself.